The VBScript interpreter is slower than it should be on operator- and argument-heavy code. Reading a plain variable or literal operand in binary operators and concatenation, and passing a plain variable by reference as an argument, always goes through a virtual call on the expression node. We want these common operand reads to be cheaper. Script behaviour must not change, including by-reference argument semantics.

Right now BinaryExpr::eval calls a->peek and b->peek, ConcatExpr::appendParts calls peek on each part, and ArgPack calls e->ref for each argument. Each of these is a virtual dispatch, and in the usual case the operand is only a local, a by-ref local, a global, a class field or a literal, so its storage address could be computed directly. I plan to tag each Expr with an Access kind and a slot when names are resolved. That happens in the resolver loop over pending_: for a NameExpr that is a variable without parens, it maps NameKind to Local, LocalRef, Global or Field and copies slot into accessSlot. LiteralExpr marks itself Literal in its constructor. The Access enum and the access and accessSlot fields belong on Expr.

Two inline helpers then switch on access. fastPeek reads from f.vars, f.refs, f.ip->globals, f.me->fields, or the literal's own value. Anything else falls back to the virtual peek or ref, so unresolved or complex expressions behave as before. fastRef must return nullptr for Literal so a literal is still passed as a temporary, as ref did before. The Literal case in fastPeek does not check isLiteral, but LiteralExpr::peek already returns &v unconditionally, so the result is the same. The Field path depends on f.me being valid whenever a field was resolved, which probably holds. Tests should cover by-ref modification through locals, ByRef params, globals and fields, and that literals passed ByRef are not mutated.